Loading a missing book creates an empty file in its place, but that creation calls the system directly. Tests that inject failing system calls can neither reach it nor make it fail. The creation should go through the same replaceable calls as saving, so tests can fail it. It must still never empty a file that appears meanwhile.

Right now the book loader has its own helper, createEmptyFile. It calls ::open with O_CREAT | O_EXCL directly and collapses the outcome into a three-way enum. Saves already go through the DurableFile SystemCalls table, which useSystemCallsForTesting can swap out. The exclusive create skips that table, so a faulty-calls test has no way to fail it. The plan is to add a createNew virtual to SystemCalls with the same exclusive, close-on-exec open and mode 0666. On top of it I'll add DurableFile::createEmpty, which records the new file's identity and returns 0 or the errno.

Returning the raw errno, rather than keeping the enum, lets the caller check for EEXIST directly. The loader then loops back and reads whatever file got there first. Any other failure still leaves a fresh book. The header comments on SystemCalls and useSystemCallsForTesting need updating to mention creation. Tests should pin down three things: a failing createNew still yields a fresh book, EEXIST leads to the existing file being read rather than emptied, and a link to nothing creates nothing.